All the knowledge of how to write the temporary RTF document lives privately in the INI line converter: the document header, the colour words, the escaping of \ { }, control bytes, code-page bytes and UTF-8 characters, and the fast word-at-a-time byte tests. Meanwhile the name of the layout destination sits in the text-layout class, and the RTF reader borrows it from there. Nothing else can reuse these writing rules, and writer and reader share no single home for the format. I want the RTF writing rules in one shared place, with the documents produced exactly as they are today.

Today this converter builds the header inline. It writes the \rtf1 prologue with the Times New Roman and MS Sans Serif font table, then appends Palette::rtfColourTable(). Below that sits a private namespace of helpers. kCopiedAsIs marks printable ASCII other than \ { } as copyable. hasByte, hasByteBelow and needsEscaping test eight bytes at a time, and a static_assert checks that needsEscaping and the table name the same bytes. writeWord, writeColour, writeHexEscape and writeUnicodeEscape emit the control words, and writeEscaped ties them together. It copies plain runs, backslash-escapes \ { }, and hex-escapes controls and every Windows1252 byte above ASCII. Other UTF-8 it decodes into signed \u escapes, split into a surrogate pair when needed. kMostBytesPerByte is 5, the worst case when four UTF-8 bytes become two \u escapes.

None of this is specific to INI files. Only writeLine, which picks colours from LineClassifier, and findLineBreak belong here. Any other producer of the temporary document would have to copy the escaping code, and a copy could drift. The destination word "morvanelayout" is an RTF concern, yet it lives on TextLayout as destinationWord. Both the writer here and RtfReader::controlWord reach into TextLayout for it. That couples a plain data class to the document format.

So I am moving the writing primitives into a writer module under rtf/, next to the reader. The generic byte-word tests go into a small text/bytewords header, because findLineBreak here uses hasByte for CR and LF, which has nothing to do with RTF. The destination word moves into the writer as kLayoutDestination, and the reader includes the writer to compare against it. The format then has one home that both directions use. I keep rtfHeader() here as a thin cached wrapper. Callers keep their entry point, and the palette stays a parameter, so the writer does not depend on Palette. kMostBytesPerLine stays local at 15 because it describes this converter's colour words and \par. kMostBytesPerByte moves with writeEscaped, since the bound must sit beside the code that depends on it.

The move must be byte-for-byte faithful. The header string, the lowercase hex digits, the signed conversion in writeUnicodeEscape with its '?' fallback, and the surrogate split all have to come across unchanged. So does the static_assert tying the word test to the table, which should travel with them. The destination value must stay "morvanelayout", or documents already written would stop being recognised. reserveFor still uses line.size() times the per-byte bound plus the per-line bound, and writeEscaped must still keep within it.

Around that I update RtfReader to include the writer and compare against kLayoutDestination. I drop destinationWord from TextLayout and reword its comment to point at the writer. I also remove TextLayout::lineCount. It looks unused, but I still need a look across the project before deleting it.

A test should pin down that converted documents are identical to before. That covers the header and colour table, escaped backslashes and braces, controls and DEL as \'xx, and Windows1252 high bytes as hex. It also covers BMP characters as \u with negative values above 0x7FFF, and astral characters as two surrogate escapes. Lines longer than eight bytes should have the escape at various offsets, so the word path and the byte path both run. Finally, a written document should round-trip through RtfReader with its layout destination recognised.